The editor's free functions in tonvo::editor still use PascalCase names: CreateEditorForm, ActivateEditorWindow and SetWindowFocusCall. The test helper ClickItem does too. This clashes with the snake_case free-function style used elsewhere in the newer code, such as ui::expect_golden and focus_form_window. Bring these names in line so the codebase reads consistently.

Today the VST entry point registers the Win32 focus hook through tonvo::editor::SetWindowFocusCall. That only happens under _WIN32. It then passes &tonvo::editor::CreateEditorForm as the editor factory to TVSTModule::Create. Both are plain free functions in the editor namespace. They sit next to snake_case free functions like ui::focus_form_window, so the mix is the only problem. Behaviour is fine. I rename them to create_editor_form and set_window_focus_call. I also rename ActivateEditorWindow to activate_editor_window, and ClickItem in the test helpers to click_item. I am not adding aliases or deprecated wrappers, because these are internal calls and a clean break lets the compiler find every caller.

The rename has to land everywhere at once. That means the header declarations, the real focus implementation with its atomic focus_call, the no-op stub for builds without focus handling, the factory definition, and this entry point. The test fixtures that build modules and the editor tests also change. I still need a look for other call sites, especially of activate_editor_window, which I don't touch here. There is no behaviour to pin: the existing golden-image and popup tests, rebuilt and run, are what will show whether anything broke.